Every results test fixture creates its own temporary directory, passes its path into the root builder, and repeats the same keep-on-failure cleanup. The root builder should own its scratch folder, so tests stop duplicating this setup and still keep failed runs' files for inspection.

Right now init() in this refresh test creates a QTemporaryDir, keeps it in m_dir, and hands m_dir->path() to RootBuilder. cleanup() only calls setAutoRemove(!QTest::currentTestFailed()) on it. The results model, window and workbook tests follow the same pattern, and their cleanups also reset the fixture and the directory in a set order. The workbook test builds template and delivery paths from m_dir->path(). This repeated boilerplate is easy to get subtly wrong. For example, this file never resets the fixture before the directory goes away.

I'll have RootBuilder own the folder instead. It gets a default constructor, exposes path(), and keeps the keep-on-failure behaviour internally. That is probably done in its destructor, which still needs checking in the builder itself. Each test then just constructs the builder and calls m_fixture.reset() in cleanup(), so the failure check runs while QTest still knows the current test's outcome. The workbook paths switch to m_fixture->path(). Tests should confirm that files written under path(), such as sys/score.xltx, are seen by root(), and that passing runs leave no folders behind.